In a field skeleton, a bone's resource line with no blank in it is not read the way the game's files mean it. Only exactly "0" should mean a bone with no parts. Any other single word, including one that reads as a number such as "12" or "$1A", should name one part file (12.rsd, $1A.rsd). "00" should name 00.rsd and give a clear error when that file is missing. Models whose part names look like numbers must load correctly.

The bone's resource line normally holds a count and then names, as in "1 12", and our own files write "0" for a bone without parts. My guess is that the present reading hands a single word to an integer conversion first. That conversion accepts "12" and the hexadecimal "$1A", so the word is taken as a part count and not as the one name it is. I want one rule instead. A line with no blank is a single name, unless the whole text is exactly "0". Comparing the raw text to "0" is better than checking whether the value is zero, because "00" is also zero but is a name. That edge case has to reach the archive lookup. There it fails with "List index out of bounds (-1): 00.rsd is not in the archive", so the message gains the missing file's name after the list error.

The test uses one fixture archive holding 12.RSD and $1A.RSD, each with a single PART.PLY. For each case it replaces SKEL.HRC with a one-bone skeleton whose resource line changes. It checks that "0" gives no parts, and that "12", "$1A" and "1 12" each give one part on bone 1. It also checks the exact error text for "00". The hexadecimal case matters most, since it is the one a plain digit check would miss. How other resource lines in the project are split probably needs a look so they follow the same rule.